Staging's reduced copy of a decoded bitmap comes back as a raw FreeImage pointer that every caller has to unload by hand. This pushes cleanup into each error and stop path, where it is easy to leak or free twice. The copy should come back as an owning handle that frees itself, matching how decoders and loaders are moving to return bitmaps.

Today `reducedCopy` returns a `FIBITMAP*`, or nullptr when FreeImage fails or `stop` is set. The caller then owns it and must call `FreeImage_Unload` on every branch. The helper behind it, `rescaledInBands`, already unloads `across`, `down` and each band by hand, with a separate path for failure. `loadPngWithFreeImage` and the staging loader are switching to the owning `pictures::Bitmap`, so the header should return that too and include `pictures/bitmap.h`. Its comment then says "null" instead of "nullptr". The input stays a borrowed `FIBITMAP*` because the function only reads it.

Holding `across`, `down` and the bands as `Bitmap` removes the manual unloads. The failure path just returns `{}`, and `down` is returned by move. Callers of `reducedCopy` still need a look: they must stop unloading the result and use `.get()` where a raw pointer is expected. A test should check that a set stop flag gives a null handle, and that a normal reduction keeps the metadata and the ICC profile.